When Save As reopens at the last used location and proposes a name that is now an existing file, accepting that name must ask before replacing it. Answering No must keep the dialog open. Answering Yes must write the current session, including edits made since the last save. This path needs coverage, because accepting the suggested name is the most common way to save.

Right now the last step of tst_Windows::saveAsSession checks that the next dialog starts at sub with "style" as the proposed name. It then types old over that name, answers the replace question No and then Yes, and checks that old.css holds the session bytes. So it only tests replacing a file the user picked by hand. It never tests the case where the name the dialog proposes is itself an existing file, which it is here: sub/style was written by the earlier step. I want the test to accept the proposed name as it stands. Both questions should then mention "style", the dialog should stay open after No and close after Yes, and sub/style should be overwritten.

If the session is unchanged, overwriting sub/style produces the same bytes, and I could not tell whether anything was written. So first I type "x" into the tHR editor. The expected content becomes "hr {  }x\r\n\r\n". That shows the Yes answer really wrote the file and that the current edits went into it. The old expectation on old.css goes, since this step no longer touches that file. The "style" filter on the questions confirms the prompt names the proposed file and not some earlier one.